When a repair is made on the strength of the verdict, the provenance record written beside the corrected gradient files says nothing about the tracking scores or the verdict that chose the correction. The record should carry the same tracking and verdict sections the report shows, so anyone auditing the files later can see why that correction was applied.

Today repair_with_verdict hands the decided report to repair_from_report, which builds and writes the Provenance record itself. The record only has fixed optional fields (shells, angular, flip, transform, frame), so tracking and verdict are lost. The JSON for them exists only as strings from tracking_json and verdict_json, which to_json splices onto the end of the report text. I want the record's sections produced by exactly the same writers, so I turn those two into write_tracking and write_verdict taking a JsonWriter, and keep a small compact helper for the report path. The record also needs its flip set back to the coherence result, since the report's flip was replaced by the decided one.

Adding typed optional fields for tracking and verdict to Provenance would pull verdict types into the provenance header. Instead I give Provenance an ordered list of keyed sections, each with a writer callback, emitted right after flip. repair_from_report gains an optional amend callback that runs last, just before the record is returned. When no amend is given, the record is written as before. Tests should check that a verdict-driven repair writes tracking and verdict into the record, placed after flip, with content identical to the report's sections.